The forecast windows are built differently from the other chart windows. They always size themselves from the primary screen, even when they open on another monitor. Their four status-bar panels are unframed, get a minimum width clamped to 200, and stretch differently from the other chart windows. There is also no way to give a forecast window the silver background or the missing close box that the transit chart uses. Forecast windows should size, frame and lay out their status bar exactly like the other chart windows, so they look and behave consistently.

Right now `Build_Forecast_Frame` reads `QGuiApplication::primaryScreen()` itself, falls back to 1024×768, feeds that into `Screen_Window_Size` and calls `Fit_And_Center`. The transit, synastry and superposition forms each carry the same block. A `Size_By_Screen` helper already exists next to the year-field helpers, and it prefers `window->screen()` before the primary screen. So the copies are both duplicated and slightly worse. I want one shared `Size_By_Screen` that every chart window calls, forecast included. That lets this file drop its `QGuiApplication`, `QScreen` and `dialog_frame.h` includes.

This file also has its own `Add_Status_Panels(QMainWindow*)`. It parents the labels to the status bar and clamps minimum widths with `std::min(widths[i], 200)`, so the 300 and 250 entries collapse to 200. It gives the first three panels stretch 1 and the last stretch 0. Other forms build their panels by hand or with `Build_Status_Panels`. Instead of patching this copy, I'm deleting it and using one shared `Add_Status_Panels(QMainWindow&)`. That version sets fixed widths from `kStatusPanelWidths`, sunken panel frames and left alignment, and lets only the fourth panel stretch. It also routes printer status text to that last panel through a `QPointer`, so a destroyed panel is ignored and the newest window takes over. Every caller of the old pointer overload in the forecast forms probably has to move to the reference form.

For the frame, `Build_Forecast_Frame` takes a `TChartFrameStyle` and hands it to `Apply_Chart_Frame`. The colour is optional. When `close_box` is false, the window flags become title-only with no border icons. Each caller of `Build_Forecast_Frame` needs a look so it passes the style it wants. A test should check the following:
- A window placed on a secondary screen is sized from that screen.
- The panels get the listed fixed widths, and only the fourth one stretches.
- A style with `close_box` false clears the system-menu hints.
- A style with no colour leaves the background alone.